When a driver sends a long reply or a long unbroken line that arrives over many small reads, the port's framing gets slower with every read. Each read re-examines everything already held, so a long line costs far more than its length. Framing should pick up where it stopped, so every byte is looked at about once.

A separate problem happens while the port is still identifying a driver. If an identification answer was unreadable, or the port has given up identifying, a prompt at the end of the buffer still starts a new identification at once. It should wait for the probe interval, or not start at all once the port has given up.

Right now every pass over the received bytes starts at the front. SearchEcho runs its find loop from offset 0 each time. ScanReply walks from `consumed` to the end, including the unfinished line it already looked at in the previous pass. After each scan it also runs IsValidData over the whole remaining buffer. When a long line arrives piece by piece, all three of these repeat work on bytes that were already judged. The total cost grows with the square of the line length, not linearly.

The receive buffer is becoming a class that carries two marks. One says how far the reply scan has got into the front line. The other says where a still-possible echo can begin. Both are forgotten whenever bytes are removed, cleared or replaced, and WriteOutgoing resets the echo mark because there is a new echo to look for. In SearchEcho, the loop starts at the echo mark, clamped to the length. When nothing is found, I keep only a tail of the echo length plus three bytes as still worth searching, and treat everything before it as done. In ScanReply, I resume from the scan mark only when nothing was consumed this pass. If an echo was just consumed, the front line is new and gets scanned from `consumed`. I also check that the mark does not exceed the current length, to guard against a stale value. After the buffer is trimmed, the mark becomes `i - consumed`, which is the offset inside the line that is left.

I could have kept the plain buffer and stored the offsets as port members. But then every place that trims or clears the buffer would have to remember to reset them, and a missed reset would silently skip bytes. Tying the reset to the buffer's own mutators avoids that. Mid with start 0 and a full count changes nothing, so it leaves the marks alone. That matters because ScanReply often calls it that way right before setting the mark.

For validity, I only re-run IsValidData while `m_invalidData` is set. The point is that once it is clear, the held bytes are already known to be valid. I still need to check where bytes are appended, to confirm the flag is raised there for any invalid incoming byte. Otherwise this shortcut would hide bad data.

The Frame change belongs to the line-failure work. An unreadable identification makes the next probe wait for the probe interval, and a given-up identification sets `m_lineError`. So a prompt only starts identification when ProbeDue() is true and no line error is recorded. This matches what ChooseOutgoing now does for probes.

Tests should check three things. First, a long reply fed byte by byte, or in small chunks, produces exactly the same reply and completion as the same bytes delivered at once. Second, an echo split across reads is still found, including one that straddles the kept tail. Third, a trim followed by new data does not resume from a stale mark. For the identification part, a prompt that arrives right after an unreadable identify should not start a new identification before the interval, and none should start after the port gives up.